The fake WebView2 engine that the Windows shell's tests drive cannot yet act out several things the real engine does. Its navigations carry no request headers, so a test cannot say which document or form started one. It never reports a redirect. It has no same-document address change, such as a fragment set by a script. A new-window request with no "frame" is reported as having no source frame at all, although the real engine names the top document. Tests need all of these so the shell's navigation checks can be exercised against realistic event sequences.

Today the fake's NavigationStartingArgs always answers IsRedirected with FALSE and offers no request headers. A navigate command goes straight from NavigationStarting to ContentLoading and NavigationCompleted. In NewWindowArgs, get_OriginalSourceFrameInfo hands back null whenever the command has no "frame". The shell side is moving its navigation checks into a guard that probably looks at the Referer or Origin of a navigation, at redirects, and at which frame opened a window. So the fake has to present those facts the way the engine does, or the tests only exercise the easy paths.

I extend navigate with a "headers" object and a "redirect" target. The redirect fires a second NavigationStarting with IsRedirected set and the same navigation id, as the engine reports. The headers are handed out through the same code that serves resource requests, so there is one way to build request headers. I add a same_document command. With "starting" it raises a cancellable NavigationStarting first. Then it changes the address and raises SourceChanged with IsNewDocument false. The new-window source frame changes meaning: a missing "frame" now means the top document, taken from the opener's current source. A separate "frame_unknown" flag keeps the null case, because the engine can name no frame and the shell must cope with that too. The header comment at the top of this file has to document all of this, since it is how test authors learn the commands.

Some edge cases need care. Header values that are not strings become empty. A redirect that is cancelled at its second NavigationStarting should end failed like any other cancel, which I still need to confirm in the dispatch code. Tests should pin down three things. First, a redirect gives two NavigationStarting events with one id. Second, a same_document change without "starting" skips NavigationStarting. Third, the opener's address comes back as the source frame when no "frame" is given.